In the SVG and PDF exports of a graph, a very steep curve such as a scaled tangent (tg(x) times 1e9) can draw outside the plot rectangle and over the margins, axis numbers or the rest of the page. The raster export keeps such curves inside the plot area. The vector exports should do the same, still show the curve inside the plot, and carry a regression test that guards this.

Both vector formats come from graph.VectorPicture. For function values far beyond the picture, its row coordinates are enormous, and the path segments probably run straight to those points. Nothing cuts them at the plot edges, so strokes spill beyond PlotRect. Clamping each point to the rectangle would distort the slope of segments that cross an edge. The better fix is to clip to PlotRect when the curves are emitted: either a clip path around the series in the vector output, or geometric clipping of each segment before it is written. That part still needs a look in the export code, and it must work the same way in SVG and in PDF. Where huge coordinates overflow integer rows, that also needs checking.

The test rasterises both formats with rsvg-convert and pdftoppm, and it skips when either tool is missing. It clears the series, adds "tg(x)*1e9" in pure blue, and counts the pixels tinted toward blue against the background colour. Pixels within one pixel of PlotRect count as inside, to allow for antialiasing. The test expects more than 200 pixels inside, so the curve really is drawn, and none outside, so an export that draws nothing, or draws everywhere, fails.